Intrastat collection picks its rules (classic or 2022) from the working month. When a user declares a different period, the lines follow the wrong rules. A November 2025 declaration prepared in a 2021 working month leaves out the country of origin, and a December 2026 declaration leaves out the origin and the partner's VAT id. The rules should follow the declared period.

Separately, an item memory table from an older layout, with narrower MASA, ILOSC and WARTOSC fields, should be widened to the current widths. It must keep its records and values, and leave no temporary file behind.

Collection currently decides which rule set applies from the working month, not from the period being declared. The "another month" test shows the effect. The working month belongs to the classic rules, but the declaration is for 25\11. The collected line for A1 has a blank origin where the 2022 rules call for one. A1 has no known origin, so the correct line carries QU. The run test in the other file shows the same fault for a December 2026 declaration. The origin BR and a QV-prefixed partner id for a customer without a tax number should appear there. My fix is to derive the rule set from the declared year and month that collection already reads its tables from. I won't keep the working month and add an override. Rules belong to the period, and any other source can drift from the tables actually read.

Because the working month no longer drives the rules implicitly, the fixture must state its own. I am giving the collection fixture a year argument. This suite passes "21", so its default cases stay under the classic rules, with blank origin columns as before. The run suite's expectations change to the 2022 form: the origin and the partner id now sit after KodTowarowy, with MasaNetto on a new line.

The item memory in work area 91 is already upgraded when it lacks WAGA_OPA. It is rebuilt from the current structure, keeps its records, and leaves no xxx.dbf behind. A memory whose numeric fields are narrower than the current structure probably passes through untouched today. Wider values could then overflow or be cut. I plan to extend the same upgrade check to treat a field narrower than item_structure() as outdated. The alternative of discarding and recreating the memory would lose the stored codes and descriptions, so I am rejecting it. The edge to watch is copying values that fill the old width exactly.

The new test builds an old-layout table with width 7 for MASA, ILOSC and WARTOSC. It holds one record whose WARTOSC is 9999999, the largest value that fits. The test should pin down four things. The collected line for NOCODE uses the remembered code 55554444. The three fields come out at width 10. The record count stays at one with WARTOSC unchanged. No xxx.dbf is left. The includes also need updating to wherever collection and the item structure now live.